The hostile sound classes only cover files at or past the decoder limits. Nothing in them looks like the Ogg Vorbis files users actually have: tags and cover art in the comment header, ID3 or APE tags or stray bytes after the last page, files cut short, a second stream beside the Vorbis one, pages not numbered from zero, gaps, junk between pages. There is also nothing for damaged pages whose bodies hide good pages, or for setup headers that are wrong in small ways. These files are needed so the tests can show that ordinary music still plays, within its charge, and that broken setups are refused.

Today the Ogg writer in the hostile generator always stamps serial 0x5EED and starts numbering pages at zero. It sets the "first of stream" flag by testing whether the sequence is 0. The setup header builder always makes the long mode name the last mapping and always writes the closing framing bit. The comment header holds only the vendor string plus `comments` filler entries of `commentBytes` each. So I can't produce a second stream, a stream numbered from 1,000, a realistic TITLE or cover-art tag, a mode pointing at a mapping that doesn't exist, or a setup without its framing bit.

First, the writer takes a serial and a first sequence number, both defaulting to what it writes now, and the recipe carries them through. The beginning-of-stream flag can't stay tied to the sequence being zero. A stream numbered from 1,000 would then have no first page at all, so I track it with its own flag that is cleared after the first page goes out. The recipe also gains free-form tags, written verbatim after the filler comments. The comment count becomes `comments` plus the number of tags, and I keep the filler loop as it is. For the setup header, a mapping override of -1 means "the last", which keeps existing files byte-for-byte the same. A framing switch defaults to on.

Many of the new files are easier to make by editing pages than by adding recipe knobs. For that I want a small page reader, a page writer that recomputes the CRC, and a joiner. The reader stops at anything that is not a whole "OggS" page, so trailing tags and cut-short tails drop out naturally. With these, TwoStreams interleaves two Music files of different serials, SkeletonSecond slips a fishead page and an empty last page of another serial around the headers, and DecoySetup puts a small setup page from serial 0xDEC0, numbered like the real stream's second page, before a costly book of stored values. Missing pages, junk and flipped continued flags are direct edits.

The page-level cases need care with sizes. A damaged page has 254 lacing values of 255 and a final 0, which gives a body of 64,770 bytes. Its checksum is spoiled by flipping a CRC byte, and its body begins with a good page of one large packet, so libogg, resyncing after the bad page, finds the hidden chain. Each hidden page carries 200 lacing values, 51,000 bytes, with the last value 10 on the final page so the packet closes. Counts come from the target size minus the open-ended prefix, clamped with std::min so a small target can't underflow. The prefix has its last-page flag cleared so the stream continues, and every file ends with a proper last page.

The comment-header rebuild for the admitted-files test splits packets by lacing. It ends a page after the identification header and after the setup, leaving the comment and setup together as encoders do, and maps unset granules to 0.

The classes that play are flagged false. The mode without a mapping and the setup without framing are flagged true, probably meaning they must be refused; I'll check how that field is read. The limits side changes as well: the comment header loses its own byte limit and the decoder charge is raised, so the 1 MB cover art fits. Tests should pin down that each admitted file decodes to its end within its charge. libsndfile should see exactly the good pages: no damaged page or what it hides, no trailing bytes, nothing past the last page. The invalid setups should be refused.